Each benchmark program keeps its own copy of the timing code: its own steady-clock alias, its own elapsed-time arithmetic and, in several of them, an identical median helper. The copies can drift apart. Benchmarks should share one way of measuring time, so their figures are taken alike and the code is kept in one place.

This benchmark times a run of adjustments with a local Clock alias for std::chrono::steady_clock. It turns the span into seconds with std::chrono::duration<double> and divides kAdjustments by that to get a rate. The other benchmarks each carry a near-identical median_ms over steady_clock, or an inline loop that does the same work. I am moving that into a shared bench_timing header under ostrabel::bench. Here I import its Clock and compute the rate from elapsed_ms(start) divided by 1000, which gives the same seconds. The header probably has to declare Clock and elapsed_ms, and the other files need median_ms, so it should provide all three.

Once the header owns the clock, the local <chrono> include goes. Whether <chrono> still reaches `start`'s type through the header needs a look. The benchmarks assert nothing, so the check is that they build and their printed rates and medians stay in the same range. The SQL benchmark keeps its row-count check by wrapping the shared median in median_read_ms.